Searching by a word only works from its forms sharing a single beginning, so a word whose other spelling starts differently is matched badly. Names that open with the searched word are also not recognised when it is written apart or joined, as in "Kiwifruit" for "kiwi fruit". And a part that lists several items with "and" or "or" is not credited with naming each searched word. Ranking should treat all of these as real matches.

Right now each `Searched` carries one stem: a common beginning, the capital form of its first letter, what follows it in typed, and the rests of the other forms. `_searchedAs` builds this from a `WordForms`. That only holds if every form begins alike. A second spelling with a different first letter has no place in it, so those forms are either lost or squeezed onto a stem that doesn't fit. I plan to replace the single stem with a vector of `Stem` records, each holding lowered text, a capital and the rests that follow it. The first record holds typed, with its rest first, together with the forms that share its first letter. A second record takes the other spelling's forms. A helper, `_stemOf`, computes one record from a list of forms. Splitting by first letter follows from how matching works: it looks a stem up by its opening letter and capital.

`_searchedAs` now takes the raw text, so the call sites and the places that build forms probably need a look. I also add `opening` for the forms a name can start with (typed, written apart, or joined). `_opensWithAWord` uses it to check the name's start. For lists, `_namedInList` collects the bits named by each item joined by "and" or "or", which can feed `_namesEveryWord`. Tests should cover a word with two spellings that start differently, "Kiwifruit" against "kiwi fruit", a list naming two searched words, and a single-form word, which should still match as before.